When several devices share one address, for example behind the same gateway, an upload sent to one of them can be counted as acknowledged because a different device at that address answered with the acknowledgement tag. The run then wrongly believes the wrong device accepted the upload. An acknowledgement should count only when it comes from the specific device that was asked.

Today TLockedAnswerList::HasTagFrom matches an answer on the peer address alone. It normalises the caller's address through QHostAddress, then accepts any stored answer whose PeerIP equals it and that carries the tag. The upload path asks HasTagFrom(ackTag, Parameters.Host). So if two devices answer from one address, the other device's reply passes for the target's acknowledgement. The upload parameters already carry Target, the device's identity, and every answer carries a Source, so that Source is the obvious thing to match as well.

I'll add an optional source argument to HasTagFrom, defaulting to 0, where 0 means "match by address only". That keeps existing callers and the exchange's forwarding wrapper working unchanged, while the upload passes Parameters.Target. The new unit test should pin three points. First, an Upload answer from the other device at the shared address still satisfies the address-only check. Second, that answer fails once the asked device's source is given. Third, the check succeeds once the asked device itself answers from that address with the tag.